The kernel tests against real ALSA only check that stored ports are selected again at the next start. Nothing checks what the app model does when a MIDI card vanishes while the app runs and then returns.

That is what happens when a user unplugs an interface and plugs it back in. The model should drop the output that is gone and report the missing selection. Sending must then fail instead of going nowhere. When the card returns under the same identifier, selecting it again should work without an error, and messages should go out.

A test against a virtual MIDI card should pin this down.

Today the kernel test fixture builds a main queue and an in-memory defaults store, then starts an AppModel on them. That is enough for the existing test, where everything happens synchronously at start. An unplug is different. ALSA announces it asynchronously, and the model learns about it only when work posted to the main queue runs. The fixture has no way to drive the main queue until the model has caught up, so I need a helper for that.

I want to avoid a sleep-and-poll loop, because it is slow and flaky on a loaded machine. The main queue already accepts a wake handler. I install one that counts posts under a mutex and notifies a condition variable. The wait loop reads the post count first, runs the queue until idle, then checks the condition. If the condition does not hold yet, it waits for the count to change or for a 10-second deadline. Reading the count before draining matters: a post that lands while I drain changes the count, so the wait returns at once and no wakeup is lost. The wake handler probably fires from the ALSA thread, so the counter must be guarded by the mutex. The helper returns false on timeout so the test can fail with ASSERT_TRUE rather than hang.

Finding the card is its own problem. The existing idOf helper matches an endpoint by a given name, probably the full name. An ALSA endpoint name carries the client as well as the port, and the client part can differ between plugs. So I add a lookup that matches when the endpoint name ends with the virmidi port name. The length check comes before compare, so a short name cannot underflow the offset.

The virtual card may already be unplugged when this test starts, because another test may have left it that way, so I plug it first if needed. The test then selects the card's output through preferences and unplugs it. After waiting for the endpoint to leave the list, it pins three things. The stored output identifier is cleared. The status text equals missingMIDISelectionStatus(false, true, false). A send throws MIDITransportError, since nothing stays selected.

Then it plugs the card back in and waits for the endpoint to reappear. The card must come back with the same identifier, because the stored choice depends on that. The test sets the same preferences again and expects the same missing-selection status text as while the card was gone. That pins down that reselecting reports no connection error. Finally a send must succeed. New includes for condition_variable, functional and mutex come with this. The status helper's exact arguments are worth a second look, to be sure they describe an output that is missing and nothing else.